When a picture is loaded, its converted 32-bit pixels are always scanned row by row to see whether any of them is not opaque. For a plain 24-bit file with no transparent colour that scan cannot find anything and only slows loading. It should be skipped there, and the result should stay the same.

Right now decodePicture converts the decoded image with convertTo32. It then walks every row of out.image and checks the fourth byte of each pixel until it meets one that is not 255, and sets fileAlpha when it does. A 24-bit source has no alpha channel. Unless the decoder reports a transparent colour, every pixel comes out at 255, so a full pass over a large photo finds nothing.

I'll compute a flag up front. It is true when decoded.bitsPerPixel() is not 24 or when decoded.transparentColor() is 0 or more, and the row loop's condition checks it first. That keeps the loop as it is and adds no second code path. Palette images, 32-bit images and 24-bit images with a colour key still get scanned. One edge needs checking: that convertTo32 really writes 255 alpha for 24-bit input when no colour key is set. A test should load a 24-bit file and expect fileAlpha to be false. It should also check that a 24-bit file with a transparent colour and a 32-bit file with partial alpha still report it.